When a scene has several material records under the same name, each later record is laid over the earlier ones. The whole-scene exporter presumably resolves this, but the streamed export from the record store has to do the same, and no test checks it. The store export should give every instance the look its name merges to. It should keep one copy of each distinct merged look, so names that merge to the same result share it. For glb, gltf, obj and pbrt, its output files should match a whole-scene export of the same scene after export preparation.

In the store, a material's look is interned as a style: `add_style` builds a key from the colours, scalar parameters and textures, then interns that key into `store.style_index` and pushes new looks onto `material_styles`. This works per record. When a name has several records, the export plan needs the look that results from laying them over each other. I doubt the streamed path builds that look today, and I doubt it lets two names with the same merged look share one material in the output. The whole-scene path goes through `prepare_export_scene`, so its output is the reference the store path has to match.

To dedupe merged looks I need the same key `add_style` computes, but without the interning step. Calling `add_style` on a merged look would push it into the store's `material_styles` during planning. That changes the store, and the table would grow with looks that no record holds. So I will move the key building into its own `style_key` and have `add_style` call it. The planner can then key merged looks in a map of its own and the store's tables stay as they are. How the planner keeps the merged looks, and how an instance finds its own, still needs a look at the planning code.

The test builds four instances named a, b, c and d, each with a grey base material at roughness 0.9. It then adds one more record per name. A and b both get red at 0.5, c gets blue at 0.5, and d gets red at 0.2. D shares a's colour but not its roughness, so it checks that the roughness counts toward the key, not only the colour. The plan must hold exactly three merged looks. Each instance, read through the plan, must show the later record's colour and roughness and not the grey base.

The test then saves the scene twice for each of glb, gltf, obj and pbrt. One save is streamed from the store. The other is a whole-scene save of a fresh copy that has been through `prepare_export_scene`. The two directories' files must be equal. This compares whole files, so the merged materials must also come out in the same order and with the same names as the whole-scene path gives them. The plan is cleared before saving, so the saves do not reuse it.